The escaping of device keys for QSettings group names currently lives only inside the module view's settings-group code. Other UI state that keys settings by device needs the same escaping, and group names must stay identical to the ones already stored.

Right now KaModuleView::settingsGroup escapes ref.key() by hand before prefixing "KaModuleView". It replaces '%' with "%25" first, so the escapes stay unambiguous, then '/' with "%2F" and '\\' with "%5C". Slashes and backslashes would otherwise be read as QSettings group separators. This logic is private to the view. Any other place that builds a per-device settings group would have to copy it and could drift, for example by changing the order or missing the backslash. I'm moving it into a shared HLUiState::escapedKey and having settingsGroup call it. I'm not turning settingsGroup into the general helper, because it carries a view-specific prefix.

The helper must reproduce the mapping exactly. Changing it would orphan settings that users already have saved. Keys without these characters must come back unchanged. A test should check a plain key, each special character alone, and a key that already contains something like "%2F", which must become "%252F". HLUiState needs the new function, and this file probably needs its header included. I'll check for other hand-rolled copies of the escaping.